Logs written by common real loggers open with the wrong column roles or the wrong times, or fail to load at all. A bare year column such as 1880 is read as seconds since 1970. Headings that say seconds or minutes are not treated as elapsed time. A time of 24:00:00 or a leap second at :60 is refused. Missing-value words such as NAN can confuse how a column is classified. I want these files to open with each column given its proper role. Their value columns should plot from the file's first time to its last. Impossible dates should still be reported as bad cells.

Today a plain number in a time column can reach readUnix. That function only checks that the seconds fall within the OLE date range plus a two-day margin, so 1880 or 1000 is accepted as a moment less than an hour after 1 January 1970. The stamp parser rejects any second above 59 and, without AM or PM, any hour above 23. That throws out 23:59:60 and 24:00:00, both of which real loggers write. Headings such as "Time (s)", "t [min]", "year" and "decimal date" carry the unit, but nothing reads them, so elapsed and yearly series land in the wrong place.

I plan to make the time readers honest about what a number means. readUnix will refuse anything below 1e8 seconds, since a smaller number is a year or an elapsed span, never a Unix time. A year reader will take whole or fractional years from 100 up to, but not including, 10000, and spread the fraction over 365 or 366 days. An elapsed reader will scale by the unit of its form and refuse spans of 3.66e6 days or more. In parseStamp I will map second 60 to 59.999 of that minute. I will let hour 24 through only when minutes, seconds and fraction are all zero and there is no AM or PM. Year and validity checks stay in force, so 30 February and year 0001 remain bad cells rather than becoming "no time". I prefer this to quietly widening readUnix's range, because a single threshold is clear and keeps years from ever matching as Unix times.

Missing-value words need their own handling. isGapMark currently treats any cell without letters as a gap mark. Words like NAN, ERR, N/A or #VALUE! should count as missing values, not as text, so a column such as RH_Max in a TOA5 file stays a value column. Real text like T-38A and KC-10A should still make its column Text.

One existing test depends on the old behaviour. chosenShapeHoldsForItsPath heads its Unix-second column "elapsed". Once headings drive elapsed detection, that name probably reads as elapsed seconds. I will rename the heading to "stamp" so the test keeps exercising Unix time as it meant to.

The new data-driven test should load each sample through LogDocument under a chosen default locale, restored by a scope guard. It builds a role string from kindOf over every grid column: T, V, X, R and M. It then plots valueBlocks and compares the first and last X values after sortByTime, within 1e-9 days. For the bad rows it checks End::BadCell and the exact text from trendreader::describe. The rows I want:
- a TOA5 file with its metadata, units and processing lines, RECORD and NAN;
- a HOBO-style file with a plot title, a "#" column, a zone in the heading and AM/PM times;
- split Date, Time and ms columns at eight samples a second;
- years under "year" and under "time", fractional years, elapsed seconds and minutes;
- small epoch numbers that must not become Unix times, and real Unix seconds;
- 24:00:00, a leap second, 30 February and year 1.

Ambiguous slash dates need care. When dates span days, the steps from one day to the next decide month-first against day-first, whatever the locale. I will test that under both C and German locales. A file covering only one day falls back to the locale's order, so C and German should give different dates for 3/10. I will also add a heading followed by a single row, and a semicolon file with day-first dotted dates in one column.